The program today works only with a single SQLite file, so every counter in the shop has to share one file. We want it to be able to use a PostgreSQL server as well, so that several counters can save documents at the same time against one database. The statements the program runs, and the way it sorts Chinese names, must give the same results on either engine. When the server is unreachable, refuses the login, or has no such database, the operator should get a clear message for that case. An operation that collides with another counter's work should recover by itself rather than surface an error.

Right now the Database class is built around a path. open() takes a file path, m_path is all it remembers, and sqliteHandle() gives the raw sqlite3 handle for collations and the online backup. DbError carries only text. Chinese sorting is the constant ChineseOrder, "collate chinese", a collation that the class registers on the SQLite connection. Callers glue it after column names, for example StockOrder, OwingParties, AuditActions and GroupedProfit. GroupedProfit also puts a unary '+' in front of group-by expressions to keep SQLite from picking an index. None of that means anything to PostgreSQL.

For the target I'll take a DatabaseTarget, which holds an engine, a path, and the server details. I'll keep open(path) as a thin wrapper that builds a file target, so existing callers don't change. path() reads from the target, and engine() lets callers and tests branch where they must. sqliteHandle() returns nullptr on a server, and its comment should say so.

The SQL fragments that differ between engines can't stay as constants. I'll make chineseOrder(expression) and unindexed(expression) members. unindexed returns "+expr" on SQLite and the bare expression on a server. The callers need touching: StockOrder takes the db, GroupedProfit builds its order list per name, and the other two switch to the member. While I'm in those queries I'll fix what PostgreSQL rejects. ifnull becomes coalesce, derived tables get aliases, and a bare "1" as a where condition becomes "1=1". The schema side probably gives text columns citext and adds the missing functions, and that needs checking in Schema.cpp. I'm dropping the chineseOrder test that used the constant. Ordering still needs coverage through the new member, likely in whatever tests ChineseOrder.h.

Concurrency is the real reason for the server. Today a Transaction takes SQLite's write lock for its whole length. Counters saving documents side by side need something finer, so Transaction gets a Locking argument. Whole is the default and keeps today's behaviour. Rows locks only the touched rows, in one fixed order, so most deadlocks can't form. Whole and Rows must still exclude each other. Transaction becomes a friend and tracks m_depth, which gives me inTransaction().

On a server, serialization failures and broken deadlocks still happen, so DbError keeps the SQLSTATE. isTransient() is true for 40001 and 40P01. Retrying re-runs the operation up to five attempts, but only when no enclosing transaction exists. Retrying inside one would be wrong, because the outer work is what would have to run again and only the outermost caller can start it over. Anything non-transient throws at once.

A dropped server connection shouldn't wedge the program either. I'll set m_lost and reconnect before the next statement, and keep connect() and fail() private helpers so the error text and state come out of one place. The open path needs distinct messages for unreachable, login refused, and missing database.

Tests should cover a few things. isTransient must accept exactly those two states, and Retrying must give up after the fifth attempt and never retry inside a transaction. The reworked queries need to return the same rows on both engines. Failure injection needs an engine-neutral helper, because triggers that raise differ between engines (raise(abort) on SQLite, a plpgsql function on PostgreSQL). I'll add RefuseWrites for that.